A cached decode of a backing track can end up shorter than its source. A disk fault or another writer may truncate it after it was written and renamed into place. The player still loads such a file without complaint, so every run's backing stops early, and nothing ever fixes the entry. A truncated cache entry should be treated like a damaged one: dropped, decoded again once, and the source played if that fails too. Also, when the cache folder cannot be changed, a bad entry should not be found and loaded again for nothing.

Today the loop in `RunBacking::load` decides whether a cached decode is damaged only by whether the player fails to load it. If the load throws (timeout, player error, anything else) and nothing loaded, it removes the cached file, clears `cached`, and when `mayDecodeAgain` allows, decodes once more through `decodeIntoCache`; otherwise it falls back to the source path. A WAV that was cut short still parses fine, so the player accepts it and the run plays a backing that ends early. I need a check that does not depend on the player noticing.

The natural measure is length. The media service can probe the source, and the cached file is a WAV, which `WavReader::readInfo` can read without the player: frames over sample rate give its seconds. I'll probe the source once per load, lazily, the first time a cached decode exists and `media` is non-null, and keep the result across loop iterations so a second decode is compared to the same figure. The probe can throw or report no duration; in both cases I treat the length as unknown and skip the check rather than fail. After the probe is awaited I must check `gone()` again, since the owner may have left meanwhile.

The threshold needs care. Decoders trim padding, and probes of files without an index estimate length from bit rate, so an exact comparison would throw away good entries. I'll call an entry cut short only if it falls behind the source by more than both half a second and one percent of the source's length. If the cached file isn't a WAV this reader understands, I leave it to the player to judge rather than reject it here. That keeps the old behaviour for anything unusual.

A cut-short entry skips the player entirely and goes straight to the removal path, the same one a failed load takes. The load, volume set, fault handling and reset after timeout or player error stay as they are, just nested under the not-cut-short branch. The new decode is also checked, because the probed length is kept, so a decode that comes out short again leads to the source playing rather than a third attempt. `mayDecodeAgain` already limits it to one retry.

There is a second hole. If the cache folder is read-only, `QFile::remove` fails and the entry stays. The decode's own lookup would then hand back the same file, and we'd load or reject it once more for nothing. So I'll count the entry as removed when the removal succeeds or the file no longer exists, and only decode again when it was removed. Otherwise the source plays at once.

Tests should pin down several cases. An entry shorter than the source is decoded again, the player is never asked to load the short entry, and the new decode plays. An entry as long as its source plays with no decode. A fresh decode that comes out short leads to the source playing after exactly one decode. A failing probe leaves the old behaviour intact. The fake media service needs a configurable probed duration, a probe counter, and a way to truncate its output. A test should also confirm that an undeletable entry does not trigger a wasted re-decode; making a file undeletable probably needs something like an immutable-file ioctl in the test.